When a streamed SignedData message starts with content that never settles what the reader needs to know, for example a digest-algorithm set declaring about 200 MB, the block reader keeps holding those bytes with no visible limit. It should hold such a start only up to its pending-start bound and then refuse it with a clear error. The refusal should come in the block that reaches the bound, not earlier and not a block later, whatever the block size. Otherwise one crafted header can make the reader buffer without end.

The reader keeps the bytes of a message start until the start detector can answer what it needs, such as whether the content is detached. The existing detector test shows it answers only what a prefix actually shows. When the prefix never shows enough, nothing visible in the tests stops the pending bytes from growing. A streamed header whose SET of digest algorithms declares a four-byte length of roughly 200 MB is enough: every further block is plausibly inside that set, so the detector keeps saying "not yet".

The limit should sit on the pending-start buffer and be checked as each block arrives. The block that brings the total to or past the bound should throw, with error number 101203 and code ERROR_MORE_DATA. Refusing earlier would reject honest starts that simply arrive in small pieces. Letting one more block through would make the actual ceiling depend on block size. The test needs the bound to be visible, probably as a constant like MaxPendingStartBytes. I still need to check that the error number and code match what ImportBlock actually raises, and that the check counts the incoming block together with what is already held.

The test feeds the 26-byte header and then filler blocks of 61, 4096 and 300000 bytes. It counts only the blocks that were accepted, and stops at twice the bound in case nothing throws. It then pins three things: that the error was the expected one, that fewer than the bound's bytes were accepted, and that the accepted bytes plus the refusing block reach the bound. The 300000-byte piece is probably larger than the bound, so it checks refusal on a single oversized block. The file's header comment should mention this case too.